When a station entry is refused, every caller has to separately activate the main window, show the message and then move focus to the offending field. Each prompts implementation relies on callers getting that order right. A refusal should carry its own message, whether the window is brought forward first, and which input field gets focus, and every prompts implementation should honour it in the same order.

Today the prompts interface has a plain Refuse taking a message and a virtual Focus taking a control name. The old shared-state helper zh_dlstr calls ActivateMainWindow itself before Refuse, and focus moves are left to callers. I want Refuse to take a single refusal value holding Message, ActivateFirst and a Field to focus. QtPrompts then activates the window first when ActivateFirst is set, reports the message, and afterwards focuses the field's control if the field is not None. Focus is no longer part of the interface. QtPrompts passes the control to m_window.FocusField, and the desktop base maps Field to names through FieldControlName. The base keeps a message-only Refuse overload for the window's own refusals, so derived classes need a using-declaration to keep it visible.

This fake prompts class must match. Its Refuse should follow the same order, recording the activation, then the "refuse:" event, then the focus. It should route the focus through its own non-virtual Focus, so FocusHandler and the Focused log still work. Tests should fix that event order, and check that Field::None leaves focus where it is.